Fetch results currently carry the response body as a JSON string. Both the one-call "http.fetch" answer and the staged "http.fetchReadBody" answer do this. A body that is not text, such as an image or a compressed file, probably does not reach the page byte for byte. Even a text body can grow a lot, because escaping may cost up to six bytes for one. The page should get exactly the bytes the server sent, at a cost near the body's own size. This should hold for both the whole-exchange call and reading a staged body. The other fields of the answer should stay as they are.

Today `response_json` builds a Json object with status, headers, body and url and hands it to `responder->resolve`. The body goes in as a plain string. `read_body` copies the stored bytes out under the lock and resolves with them as a string. Neither path says anything about encoding. Arbitrary bytes going through a JSON string is the problem. Bytes that are not valid text are probably mangled or rejected. Control characters and quotes are escaped, which can multiply the size. The channel's `bytes_item` already solves the same problem for streamed items: it puts the bytes as base64 under "data64". I want the fetch answers to follow that convention, so the page decodes every kind of binary answer the same way.

I won't put a base64 string into a Json value and serialize it. Instead I build the JSON text directly. I serialize the small head with `compact_json`, drop its closing brace, and append `"data64":"` plus the encoding. That avoids holding the body twice more, once as base64 in a Json node and again in the output. It also needs a way to resolve with ready-made JSON text. I'll use `resolve_json_text` on the responder, and I need to check that it exists and passes the text through unparsed. The base64 loop in `bytes_item` moves into a shared `base64_size`/`append_base64` helper so both places use one encoder. For `http.fetch`, I take the `HttpResponse` by value and move the body out, so the answer is built without a copy. In `read_body`, I encode straight from the stored bytes inside the lock instead of copying them first. The body stays stored until it is dropped, as before.

There are edge cases. With an empty head, as in `read_body` where it is `Json::object()`, `compact_json` gives "{}". Popping the brace leaves "{", so no comma may go before "data64", and `head.empty()` decides that. The reserve adds room for the base64 plus the fixed punctuation. An empty body must give `"data64":""`. Bodies whose length is not a multiple of three need correct padding. The staged `http.fetchSend` answer still carries status, headers, url and bodyId and no body, so it is unchanged. The page-side code that reads "body" from fetch answers still needs a look, because it now has to decode "data64". The documenting comment also changes to the new answer shapes.

Tests should pin down several things. A body containing NUL, 0xFF and invalid UTF-8 must come back byte-identical through both `http.fetch` and `http.fetchReadBody`. Lengths 0, 1, 2 and 3 must encode with the right padding. The fetch answer must keep status, headers and url alongside data64 and no longer have "body". The read-body answer must be exactly an object with only "data64". Reading a body twice must still work until it is dropped.